The mount-state dialog class still carries the opaque name TForm_Etat_Telescope. Its click handler has a similarly unclear name. Callers such as the INDI UI's modal handling and the tests have to spell out these names. The class should get a readable English name, so the code says what the dialog is for and matches its test suite's naming.

IndiUi::RunModal spots the mount-state dialog by a dynamic_cast to config::TForm_Etat_Telescope. When a tube side other than Keep has been chosen, it preselects kNotFlipped for West and kFlipped otherwise. The behaviour is fine; only the name is the problem. The tests are already called MountStateDialogTest, so MountStateDialog is the natural name for the class. I'm doing a pure rename rather than adding an alias. An alias would leave both spellings in use, and the old one would never go away.

Every use of the type has to move with it: the cast, the kFlipped and kNotFlipped constants, the implementation file, and the tests that construct the dialog. I'll also rename RadioGroupEtatTelescopeClick to SideChosen. SetItemIndex must still call it unconditionally, so that a preselection shows its label and picture. The existing tests should pass unchanged apart from the spelling. The key ones are that the preselected item survives RunModal, and that selecting the already-selected item still shows the east label.